The simulated Win32 resource calls, LoadIconW and LoadBitmapW, let an out-of-memory failure escape as a C++ exception, or abort the process, instead of failing the way Windows does. Under memory pressure they should return null and set the last error to ERROR_NOT_ENOUGH_MEMORY. Callers written against the Win32 contract check for a null handle, and an exception crossing that boundary breaks them.

LoadIconW looks up the (module, id) pair in the cached icons vector and appends it if it is missing. It then returns a fake handle built from kIconBase plus four times the index. The emplace_back can throw std::bad_alloc. LoadBitmapW allocates a tSimBitmapObject with plain new, which also throws. These functions stand in for C APIs, and callers expect a null handle plus GetLastError. They do not expect an exception. In LoadIconW I wrap only the emplace_back in a try/catch for std::bad_alloc. On failure I set ERROR_NOT_ENOUGH_MEMORY and return nullptr. The vector's strong guarantee leaves the cache unchanged, so the index computed before the append stays valid for any later successful call. For the bitmap I use new (std::nothrow), which avoids a try block. Aggregate-initializing the object from the copied tSimBitmap shouldn't throw, so checking for a null pointer covers the failure. Existing paths stay as they are: a missing resource or a size mismatch returns null without touching the last error. That needs `<new>`. The same treatment probably belongs in the other simulated user calls, such as MessageBoxW's push_back and copying the dialog handler. A test should inject allocation failure, perhaps through a replaced operator new. It should assert a null return with ERROR_NOT_ENOUGH_MEMORY, and then check that a normal retry still returns the expected icon handle.